Two readers in the storage code, the snapshot load and the path that builds the answer text, each prepare and step their own copy of the same query on the meta row. That query reads the initialized flag, the revision and the extra payload. Each reader also repeats the same checks for a failed prepare, a failed step and a missing row. If the query or its checks change later, the two copies can drift apart. I want the meta row read in one place, so both readers share one definition of the row and of its errors. Nothing they return should change.

Today `read_snapshot` and `read_answer_text` each call `sql::prepare` with "SELECT initialized,revision,extra_payload FROM meta WHERE singleton=1", step it, and turn a prepare error, a step error or an empty result into a failure. The empty result uses `sql::kNoRows`. Then each reads columns by index: column 1 for the revision, column 0 compared against zero for the initialized flag, and column 2 as text for the extra payload. One difference is how they report failure. `read_snapshot` returns `std::unexpected`, while `read_answer_text` wraps the error in `Failed`. They also parse differently: one uses `parse_stored`, the other a `parser` it holds. The row reading itself is copied word for word.

I'll add a small helper returning `std::expected<MetaRow, std::string>`, where the struct holds `initialized`, `revision` and `extra_payload`. Each caller then maps the helper's error its own way, `std::unexpected` in one and `Failed` in the other. I considered a helper that hands back the prepared statement after stepping, which would let callers keep reading columns. I'm not doing that because the column indices would still be spread across both callers. I also ruled out having the helper parse the payload, because the two readers parse it differently.

The one real hazard is the lifetime of the payload text. `column_text` probably returns a view into memory owned by the statement. Once the helper returns, its statement is gone, so `extra_payload` has to be an owned `std::string` copy, not a view. That copy costs some time on a large payload. I accept that cost for now, and the benchmarks that measure load time would show it. The order of checks stays the same. The revision is set before the initialized test, so an uninitialized store still reports its revision, with null data in the snapshot path and the written null snapshot in the answer path. The no-rows error still carries `sql::kNoRows`.

Tests should pin a few cases. An uninitialized store loads with null data and the stored revision. An initialized store gives back its payload intact through both readers. A missing meta row fails with the no-rows message. A payload that is not an object still fails with "Snapshot must be an object".